In mode B, when the program finds the documents it was asked to list, the window shows exactly those hits. The Filter and Quick Search commands should not be usable then, because they would replace or narrow a list that belongs to the caller rather than to a search. Once the modes are cleared, both commands should be available again, as they are now.

Today the document's command map enables a group of menu commands as long as a company is open, and a helper `ModoB()` only reports whether the application is in mode B. Nothing in the map ties `ID_FILTRO` or `ID_BUSCA_RAPIDA` to what mode B has loaded, so a user could filter or search over the caller's list of hits. I can't simply gate on `ModoB()`. Mode B without a hit builds its filter from the parameter document, so filtering still makes sense in that case. The condition I need is mode B with a non-empty origin list, meaning `GetAchadosOrigem()->qtd != 0`. I'll add a small helper beside `ModoB()` that checks this and, like `ModoB()`, tolerates a missing app instance.

Both commands will get one update handler that requires an open company and no mode B hits. They stay out of the loop that needs only an open company. The new-document command should probably also be off in this state, and that still needs a look elsewhere. The test should load mode B with hits and check that filter, quick search and new document are disabled. It should then reset the modes with an empty `CDossarModos` and check that all three are enabled again.